On Windows, a description manager made with only a folder path does not follow the user's description settings: hiding the description file, looking up by short name, and keying new records by short name. A user who turns short-name look-up off, or asks for short-name keys or a visible file, still gets the old behaviour. The manager should take these settings as they stand at the moment it is made, so that changing an option takes effect on the next listing or edit. Non-Windows builds, which have no settings model, should keep their current behaviour.

Right now the folder-only constructor of THanDescMan delegates with the global DescOptions. The header says a settings model keeps that global current, but the settings the user actually edits are DescHidden, DescShortRead and DescShortWrite on Options (section Option). Probably nothing copies those into DescOptions, so the global sits at its defaults: short read on, short write off. I want the constructor to take its options from a function that each platform supplies. On Windows it builds a TDescOptions from Options each time it is called. In the non-Windows build, which has no settings model, it returns DescOptions. I prefer this to copying Options into DescOptions whenever a setting changes, because that copy is a second source of truth that can drift. Reading the settings when the object is made is simpler, and any manager made afterwards sees a change at once. The header comment needs rewording to say this.

The test should vary all three settings on Windows. It writes a DESCRIPT.ION holding one short-keyed record and builds the manager from the folder path alone. It checks that a look-up by long name finds that record only when short read is on. It adds a record for a long name with a known short name and lets the destructor save. Then it checks the file text: the new record is keyed by the short name only when both short read and short write are on, and otherwise it is the quoted long name. It also checks that the hidden attribute matches DescHidden. The test must save and restore the three Options fields so other tests are not affected. The test file also needs MOption.h included under _WIN32.